When a flight file cannot be opened with the desktop's default application, the message the user gets is the raw path, a carriage return, an errno number and the system's error text. It should instead say in plain, translated words that the file could not be opened, and show where the file is, so the user can open it by hand.

Right now ShellOpen calls the installed opener, or uses ENOSYS when there is none, and on any nonzero rc it builds the message by hand. That message is fileName, then "\r", then the number, then std::strerror(rc), under caption 1524. That text is untranslated and technical. The "\r" separator probably does not render as a line break everywhere. I want the failure shown through a language string that takes the path as a parameter. FormatLangStr(6200, {fileName}) does that, and the translator then decides the wording and layout. The path should sit on its own line, between newlines.

I'll put the dialog call in a small NotOpened member. Other open paths can then report the same way, and it needs a declaration in the header. The <cstring> include is no longer needed. String 6200 has to exist in the language files. The missing-opener case should give the same message as a failed opener. The test should check the exact text against FormatLangStr, check that "\n/tmp/bad.kml\n" appears in it, and confirm that clearing the opener yields a second, identical-style box.